Finding the reference frame for a non-relative step is slow during a run. It is asked at every frame, and the nearest reference key can lie many keys away. Each key checked costs a lookup of the point's validity column by name. The search should give the same result with far less work per key, so runs over long tracks stay fast.

Today `reference_frame_of` scans the point's keys away from `row`, backward when `forward` is set and otherwise ahead, stopping at the first key whose valid bits carry `REFERENCE_KEY`. Every step of that scan calls `point_key_valid(p, i)`, and that reads the column by name each time. A run calls this once per frame, so the per-key name lookup gets repeated across the whole gap, and across every frame of the run.

The `point_validity` walk already holds the point's columns once `point_validity_start` has run. I want accessors that read key i's frame and valid bits straight through the walk. Then the search builds one walk up front and reads only bits inside the loop. The cached `point_walks` table is meant for walks reused across calls. A plain local walk is enough here and avoids tying this code to that cache's invalidation. The relative case returns before any walk is built. The loop bounds, the early returns for the first and last rows, and the final `t` read all stay the same. A test should check that the new accessors return exactly what `point_key_frame` and `point_key_valid` return for every key. It should also check that reference frames found in both directions, including the boundary rows, are unchanged.